Several test sources do not match the project's clang-format style. Some data rows are wrapped by hand where the formatter would keep them on one line, and others run on long where it would break them. Because of this, running the formatter over the tests produces unrelated churn, and any format check fails. I want the test files to look exactly as the formatter lays them out, with no change to what the tests check.

In this data function, three rows are split by hand onto a second line: "pad, item smaller", "crop, item taller" and "crop, item wider". Each one breaks before its last QRectF. The other rows in the same block already sit on one line, and these three would fit within the column limit too. The formatter therefore joins them. The other files need the same treatment in both directions: joining short rows, breaking overlong ones before the first streamed value, and splitting a long QVERIFY or an invokeMethod call. So this is really one pass of the formatter over the test tree, not a hand edit of this file alone. Probably other test files outside the ones I have open need it as well, and it is worth running the formatter across the whole tree rather than trusting that these are the only ones.

Nothing semantic may move. The row names, the fill-mode integers 3 and 2, the sizes, and the expected rectangles, including QRectF(0, 0, 200, 50) for the wider crop, stay character for character the same. The comment about crop cutting off the image stays where it is. I won't reflow anything by taste, because a second formatter run has to be a no-op. The check is twofold: the formatter reports no further changes, and the test suite passes exactly as before with the same data rows.